The sample folder holds only monochrome frames, so the colour-camera paths in the viewer cannot be tried or screenshotted from it. Nothing exercises Bayer debayering, superpixel mode or three-plane colour FITS display. The folder should also include a raw one-plane frame from a colour camera with an RGGB pattern, and a three-plane RGB FITS frame. Both should show stars of varied colours over a slightly tinted sky, at realistic 16-bit levels, so the screenshot tool and manual checks can show the Bayer and RGB features on believable data.

Today WriteSampleFolder loops over a table of monochrome frames and, for each one, calls GenerateStarField and writes the result with WriteStarFieldFits at the chosen bitpix. Every frame has one plane of grey stars. Nothing produces data with colour structure, so a Bayer mosaic or an RGB image from the folder would look no different from a grey frame. That defeats the purpose of sample files meant to show debayering.

My plan is to build one colour scene and derive both new files from it. GenerateColourStarField gives back three planes, R, G and B, laid out one after another. For the background I reuse GenerateStarField with Stars and HotPixels set to zero, so each plane keeps the existing noise model. I give each plane its own seed, o.Seed * 7 + c + 1, so the noise differs between channels, and scale Sky by {1.04, 1.0, 0.95} for a faintly reddish sky. I place the stars myself with a separate Rng seeded o.Seed * 31 + 5. Each star is a Gaussian blob drawn into all three planes at once, weighted by one of four colours from reddish to bluish. This keeps the positions identical across channels. Calling GenerateStarField three times with stars turned on would only line up by chance, and it would give every star the same grey colour.

For brightness, u is held at or above 1e-4 and the peak is 1500 / (u²·0.5 + 0.02), capped at 50000, so most stars are faint and a few are bright. Sigma runs from 1.3 to 2.1 and the drawing radius is ceil(4σ). Pixels outside the image are skipped on both axes, using signed longs so stars near an edge get cut off cleanly. Colour weights can exceed 1 in sum, and stars can overlap, so I clamp every plane value to 0–65535 at the end. That keeps the 16-bit conversion in range.

MosaicRggb takes one value per pixel, choosing the channel from the parity of x and y. Even rows give R, G and odd rows give G, B. The mosaic can then go through the existing WriteStarFieldFits with bitpix 16, so no new writer is needed for it. The three-plane file does need one. WriteColourFits refuses input shorter than width·height·3, converts each value to int16 as value − 32768, and writes BZERO 32768, BSCALE 1 and EXPTIME 180 with NAXIS3 set to 3 through WriteFits. Since the values are already clamped, the offset cannot wrap.

In WriteSampleFolder I add a 1000×700 scene with seed 41 and 250 stars, and write NGC2244_rggb_mosaic.fits and M45_rgb.fits. As with the other frames, any write failure returns an empty list. The header needs the three new declarations. The screenshot program currently picks row 2 to find the float frame. With more files in the list that index is fragile, so it should select items by a substring of the name, and gain steps for the Bayer and RGB shots. Those steps look for "rggb" and "rgb.fits". Both names must stay matchable, and "float32" must still find the float frame.

A test should check that WriteSampleFolder returns both new names and that the RGB file has NAXIS3 = 3 and the expected size. The mosaic at (0,0), (1,0), (0,1) and (1,1) should equal planes R, G, G and B at those pixels. Every generated value should fall within 0–65535, and the same seed should give identical output.